The test file for the dual-stack (IPv4/IPv6) address, socket and DNS queries produces static-analysis warnings, as do a few nearby spots in the routing-table-name code and its tests. The flagged spots are a raw byte comparison of address rows, a redundant spelled-out pointer type, a small socket-holder struct that can be copied and is built with a bare new, and shell command strings full of doubled backslashes. We want these sources to pass the linter cleanly without changing what the tests check, so that new warnings stand out instead of being lost in noise.

Right now the dual-stack test compares a row from the IPv6-only unicast table with the matching row of the combined table using std::memcmp over sizeof(MIB_UNICASTIPADDRESS_ROW). The linter flags this as a suspicious memory comparison because the struct may have padding. The comparison is correct here, since the rows are built zeroed with padding included, so the bytes really do match. Comparing field by field would hide that guarantee and make the test weaker. I'll keep the memcmp, add a comment saying why it holds, and put a NOLINTNEXTLINE for bugprone-suspicious-memory-comparison on it.

The `none` sentinel is declared as MIB_UNICASTIPADDRESS_TABLE* and then set from a reinterpret_cast that spells out the same type, so auto* is enough. The behaviour stays the same: the value is still the non-null pointer 1, and the test still expects the call with family 7 to reset it to nullptr.

Fd owns a file descriptor and closes it in its destructor, but nothing stops it being copied, and a copy would close the same fd twice. I'll delete the copy constructor and copy assignment. I'll also give it an explicit constructor from int, which lets the listener loop use std::make_unique<Fd>(bound6(...)) in place of std::unique_ptr<Fd>(new Fd{...}). Fd is still held through unique_ptr in the vector, so it never needs to be moved. Deleting the copies is enough, and I don't need to write move members. I should check that nothing else in the file builds Fd with brace aggregate syntax or copies it, because both would stop compiling.

The DNS test writes files through printf commands with "\\n" escapes. Raw string literals make the shell text read as it runs: the \n reaches printf unchanged, and the %% stays as it is. The resulting files must match byte for byte, so I need to check that the closing )" lands after the trailing "> " and before the concatenated dir.

Alongside this, the route-table-name code gets the same treatment. kTableNameFileCap is computed in size_t instead of int. The per-file path is built by appending to one string in place of chained temporaries. The fixed-size name field is filled with name.copy, bounded by one less than sizeof the field, so the memset's terminating zero always stays. The table-names test binds tmp.path() to a const reference to avoid a copy, which I still need to check is safe because tmp outlives dir. No new tests are needed. The existing ones have to keep passing unchanged: the IPv6-only row still equal to the combined table's row, the invalid-family error, the listener counts around the exact buffer size, and the parsed DNS servers.